The screenshot tool runs the main window against the simulator and saves pictures of the main window, the configuration window, the communication dialog and a few comparison and transfer views. The service commands are not pictured at all: the reset dialog, the time dialog, the ISDN modules dialog, and a software upload with its progress and closing reset question. A reviewer checking a language or a layout change cannot see these without clicking through them by hand against the simulator. The tool should also save pictures of these dialogs, with enough content in each that a person can judge them.

Today the tool's main flow reads a configuration, saves the main window and the configuration window, pictures the communication dialog in its modem form, then calls PictureDifferencesAndComparison and moves on to the cancelled transfer and the import. No service command dialog is ever opened. I want one more helper, called right after the comparison pictures and before "transfer-dialog-cancelled.png", so the order of the other pictures stays as it is.

The three simple dialogs I can build directly and grab, the same way the comparison helper does. For TFReset I pass the window's language and the current time, then select item index 2 in its Kinds group. That is the timed boot, the only kind that brings up the date and time fields, and those fields are what I want a reviewer to see. The reset and time dialogs now take their locale from the language, so a picture showing the calendar and date edit is the useful one. For TTimeForm I give an exchange time seven minutes behind now and a clock that returns now, so the two sides visibly differ. TFSetISDN gets 8 modules. Each dialog is shown and grabbed as it opens, with nothing clicked.

The upload is different. Constructing the form by hand would only picture a static dialog. I want the real flow through the menu commands, so the simulator's boot loader actually receives chunks while the picture is taken. That needs a software file the program will accept. I write a 64 KiB image with a "BIX" prefix, bytes that are not all the same, and its Crc32 appended low byte first, into the output folder. I remove it once the upload call returns, so only pictures are left behind.

Driving it means queueing answers in TModals before each call. For FileResetBOOTClick I queue a Yes to its question and a watch on the TDataForm it opens. Probably this is what puts the simulator into its boot loader. For SpeedButtonUploadClick(false) I queue a watch for the identification step, an answer that fills in the password and presses the first button, the file choice, and a watch on the upload form. That watch grabs the form after 300 ms so the picture catches it mid-transfer rather than empty. The last queued answer is the reset-now question: grab it, then press the third button to end the flow. The order of these queued answers has to match the order in which the program opens its modals, and I still need to confirm that against the upload code. If anything is out of step, the tool will hang or answer the wrong form.

Two edge cases matter. The 300 ms delay has to fall while chunks are still going. With 64 KiB against the simulator that is probably the case, but the size was chosen with that in mind. The grab inside the delayed lambda captures the form and folder by reference, which holds only while the form still exists, so the lambda is tied to the form and is dropped if the form is destroyed first. The tool needs new includes for QFile, Crc32, the three dialog headers and TRadioGroup, and its header comment should list the new dialogs.

This is a tool for a person to look at, so there is little to assert. A check should confirm that the five new pictures exist after a run, that the temporary software file is gone, and that the tool reaches the transfer and import steps afterwards. That last point shows the modal queue was fully consumed.